A network plan saved half-way, where an activity names as successor one that has not been entered yet, cannot be reopened. The decoder rejects the file as damaged, and the user loses the work. Such a file should open exactly as it was saved. The evaluation should still refuse the incomplete plan until the missing activity exists.

DecodeNetworkPlan currently demands that every used successor entry lies between 1 and the activity count. That test mixes two things: whether the file is intact, and whether the plan is complete. A plan saved before its last activities were typed in has successors beyond the count. Those files are refused as damage, even though nothing is wrong with the bytes. The entry already asks that a successor be larger than its own activity. I check that instead: a successor must be greater than a.Nr. This still rejects zero, self-references and backward links. It lets forward references past the end through, and NetworkPlanIsValid is left to judge completeness. Predecessors keep their range check against count, since they always point back to activities that exist. The header comment on DecodeNetworkPlan has to describe the new rule.

In the test, the old badSuccessor byte of 9 would now be accepted, so I change it to 1, which makes activity 1 its own successor. It still has to fail. Then I add a half-way plan whose activity 2 names 5 when only two exist. The test should pin down three things: the plan round-trips through EncodeNetworkPlan and DecodeNetworkPlan, it compares equal to what was saved, and NetworkPlanIsValid returns false for it.